The magic circle flashes every enemy bullet it catches, using that bullet's element. The art check only knows about the flash a cancelled bullet (element 10) makes. When the circle catches an emitter's bullet (elements 3 and 4), the flash is drawn from parts of the sheet the art list does not cover, so the check can report them as problems, or let a wrong sample slip by. Every element's flash, 0 to 4 and 10, should lie in declared art, and a test should hold that in place.

Today the play group's art list registers "hitflash" as borrowed only for frames 60 to 65 with element 10. Each of those is placed 30 * (k + 60) + 40 across the row, always marked as wrapping past the edge. Nothing describes the frames an element 3 or 4 flash uses. As I read the layout, a flash of element e, frame k, sits at 30 * (k + 6e) + 40. For 3 and 4 that lands on the row itself, running into the burst at 864, so it does not wrap. I want one loop over 3, 4 and 10 that uses that formula, with frame 6e + k. The wrap flag should come from whether x + 30 passes 1024, not be hard-coded. This keeps element 10's entries exactly as they are now and adds the two missing strips. Three separate hand-written lines would drift from the formula, which is why I prefer the loop.

The test sets up a two-player field and spawns stage object 84, the circle, at (320, 200). It then fires one bullet at a time just beside it for each element 0, 1, 2, 3, 4 and 10. The graphic is chosen per element: 0 for the invisible emitters, 100 for the cancelled spark, 1 otherwise. It plays 20 frames per bullet and counts active kind-3 effects on their first frame. Then it asks the drawn-art recorder for problems.

It should pin down two things. Each bullet yields exactly one flash, six in total. No drawn rectangle falls outside the cells. I still need to check that the circle really catches the emitters' bullets in play. If it does not, the count of six exposes it.